Custom colour choices are lost when the configuration is written and read back. Only colour roles that differ from their defaults should be saved, one line per role, and those lines should be read back into the right role. That way user colour settings survive a restart.

Today the file only applies colours. setColors builds S.pairs from each pair's foreground and background role or fixed value, reading from the co array, which is indexed like colorRoles. Nothing writes co out to the config text or parses it back in, so any user change disappears. I'm adding a saver that appends " Color <name> 0x<hex>\n" lines to a string, and a loader that takes a role name and value and returns whether it used them.

To keep the saved config small, I skip roles that match colorRoles[i].def. The comparison masks with 0xfcfcfc, so the alpha byte and the two low bits of each channel are ignored. Tiny drift then doesn't produce a line. The saved value is written masked, with alpha forced to 0xff. The loader matches the role name exactly and parses the value with ParseHex from config_words.h. It returns false for an unknown role or bad hex, leaving co unchanged in both cases. The config reader still needs to send "Color" lines to the loader and call the saver. A test should round-trip a changed role, confirm that a default or near-default role emits nothing, and confirm that bad input is rejected.